The 16-camera throughput benchmark measures the plain recvfrom baseline and the driver one after the other, each in a single short window. Its headline number, the driver's CPU per packet over the plain loop's, therefore moves a lot from run to run, because whatever else the machine is doing in each window weighs on the two sides differently. I want the comparison made under conditions both sides share. I also want it repeated over several windows, with the count settable from the command line, so the spread of the ratio is visible alongside the overall figure.

Today BM_Throughput16 starts a farm of `cameras` simulated cameras and points each one at a PlainReceiver thread. It waits a second, takes one Measure over g_windowSeconds, and stops the farm. It then starts a fresh farm, opens a Rig on the same ports, and takes a second Measure. The plain Window and the driver Window each hold process CPU, wall time, sent packets and pictures from a different stretch of time. The driver_cpu_ratio counter divides one by the other. Each side gets a single window, so any interference during one window and not the other lands directly in the ratio. Much of the per-packet cost is sleep/wake behaviour, which depends heavily on what else the scheduler is handling, so this is noisy.

My plan is to run both at once. The farm gets 2 * cameras. The first `cameras` ports go to the Rig and the rest are streamed to PlainReceivers through StreamTo(cameras + i, ...). Process CPU then covers both halves. The plain threads' own CPU comes from pthread_getcpuclockid on each thread's native handle, added up over all receivers, and driver CPU is the process total minus that sum. The other obvious route is to keep the phases sequential and just repeat them. That still leaves each comparison resting on two different time slices, so I prefer concurrency. The subtraction does assign to the driver the simulator-control or main-thread overhead that sits in the same process, but that overhead was already counted in the old driver window. I'm naming the receive thread "plain" with pthread_setname_np so it can be told apart in profiles.

Packet counts need care. The simulator's totals cover both halves. The plain side counts what actually arrived. I'll take driverCount as sent minus plainCount, on the assumption that both halves are sent alike. This is an inference. If the plain receivers drop datagrams, the driver gets credited with them. That also means the old plain_received_share counter can't be computed any more, so it goes.

For windows, I'm adding g_windows (default 6) with a --windows= flag clamped to at least 1 by std::max, and updating the usage comment. In each window I take deltas of process CPU, plain CPU, plain datagrams and sent packets. I compute a per-window ratio only when plainCount, driverCount and plainCpu are all positive, which avoids dividing by zero, and push it into a vector. The windows also add into running totals. The aggregate driver_cpu_ratio comes from the totals. p50, min and max of the per-window ratios are reported through the existing Percentile helper. That probably returns something sane for an empty vector, but I should check. wallNs spans all the windows, and SetIterationTime uses it. The rates, pictures, share of core and picture_kb all move to the new totals.

There are edge cases. CpuNs returns 0 when the thread isn't joinable or the clock call fails. That would make driverCpu too large, and the guard keeps such a window out of the ratios only when the summed plainCpu comes out non-positive. The receivers have to be destroyed before StopFarm, so I'll clear them explicitly. The Rig is scoped inside the inner block, so it goes before they do. Bytes and gaps baselines are still taken after the one-second settle, and bytes0 is now gathered in the same loop as first and gaps0.

For testing: a run with --windows=2 --window_seconds=1 should report driver_packets_per_s close to plain_packets_per_s, and ratio_window_min ≤ p50 ≤ max. Running it repeatedly should give a driver_cpu_ratio that varies less than before. --windows=0 should behave as one window.